The header for the environment and folder helpers of the command-line tools doesn't say whether anything in it logs. Its path comments also write placeholders in angle brackets, which the documentation generator reads as markup and mangles. The header should state the logging behaviour and render those placeholders literally.

The file comment explains that each tool gets a copy of the environment with three variables set. It never says whether any of these helpers writes a log line. Callers need to know that, and sibling headers are getting a note on logging too. As far as I can tell, none of the functions here logs. The one exception is that getTMPFOLDER writes its own line when there is no temporary folder, so the note names that case. I'm only stating this in the documentation and leaving behaviour alone. Still, I should check each function's body to make sure the sentence is true.

The other problem is in the comments for toolsFolderInTemporaryFolder and toolsFolderInBundle. They write "<temporary folder>" and "<resource path>" as placeholders, and Doxygen treats those as HTML-like tags, so the text probably disappears from the output. Escaping them with backslashes keeps the comment readable in the source, whereas HTML entities would clutter it. No code changes. A test would only be a documentation build that shows those paths rendered in full.